When a job is given an input that is not a regular file, it misbehaves instead of refusing. A FIFO makes the job hang until some other program writes to it, a device such as /dev/zero never ends, and a folder gives no clean answer. The same happens when a page opens a workbook, an instruction table or a mapping table. A missing input should still get each page's own "file not found" wording. Any other name that is not a regular file should be refused up front, without being opened, with a plain message asking the user to pick another file.

Today CheckJobFiles only checks outputs and the error log. Outputs must not be inputs, other outputs, the database or the log. They must be creatable or, if they exist, regular files. The log must not be one of the job's files and must be regular or absent. Inputs are only used to compare names against. Nothing asks whether an input is something the readers can finish reading, so a FIFO or a character device passes straight to fopen and the job blocks or spins.

I'll add an input rule that runs first in CheckJobFiles, before the outputs. Putting it first matters when the same name is both input and output. The user should hear that the file is no regular file, not that an output is an input. The rule uses stat, not lstat, so a symlink to a FIFO is refused like the FIFO itself. It never opens anything, so nothing can block. A missing file or an empty path passes, because every page already has its own missing-file message. A folder is refused too. The new fault InputNotRegular carries the path and the text 输入文件“…”不是普通文件，请另选一个文件。

Some readers open a file before any job check runs: ReadPageWorkbook, LoadInstructionTable, and probably the mapping-table loader. For them I'll expose the same rule alone as CheckInputFile, rather than building a whole JobFiles for one name. ReadPageWorkbook keeps its own missing-file message, then shows the refusal in the plain style. LoadInstructionTable returns false with the message in *error, before fopen and before any EInOutError can be thrown. The comments on those functions need the new outcome. The ISO file viewer also reads a file outside a job, so it should go through the job's file rule with its log. Its Open then needs to report a refusal, and Step should re-check when the path names a different file.

The test should cover a regular file and a missing one, which both pass. It should also cover a FIFO, a symlink to that FIFO, /dev/zero and a folder, which must all be refused. Each case should go through CheckInputFile alone and through CheckJobFiles with the name as both input and output. That pins the fault kind, the path and the exact message, and that the input fault wins over the output rules.